Every step a change records carries room for a whole replaced card, two id records, a position and a READ flag. Most steps only edit a card in place and use none of that, yet each pays for it, and so does the inline room the change keeps for its first few steps. Steps should stay small while undo and commit behave exactly as today: uncommitted changes roll back fully, and a replaced card's id still passes on at commit. Also, removal should take the slot the caller has already found rather than looking it up again.

Today `Step` holds its kind, slot and `CardUndo`, and also `read`, `position`, an `optional<Card> old` and the two optional id records `id` and `now`. Only `insert` fills `position` and `id`, and only `replace` fills `old`, `id`, `now` and `read`. `steps_` is a small_vector with `kInline` entries stored in the change itself, so every change carries that dead weight twice over. The Step comment says it is built in place because an undo is not small to move, and that most steps need none of the rest. That is the cost I want gone.

I could shrink the fields or box `old` on the heap per step, but that adds an allocation to exactly the steps that must not fail after their effect is done. Instead I move the rarely used data into its own record, `Placed`, with `position`, `old`, `id`, `now` and `read`, kept in a separate `placed_` small_vector with one inline entry. `Step` then holds only kind, slot, a `uint32_t placed` index and the undo. Indices rather than references, because `placed_` can reallocate as it grows. `room_for_step` becomes `room_for_placed`: after the committed check it reserves one more step, then emplaces and returns the new `Placed`. Both allocations happen before the model is touched, so the `steps_.emplace_back` that follows the model change cannot throw. InPlace steps presumably keep their own reservation path, which I should check.

`insert` and `replace` now fill the `Placed` directly. `replace` hands `placed.id` and `placed.now` to `swap` and stores the returned card in `placed.old`, then records a step naming `placed_.size() - 1`. If `make_room`, `index_record` or `place`/`swap` throws partway, a `Placed` is left that no step names. Nothing undoes it, and it is simply freed with the change. At commit, the id pass-on loop walks `placed_` rather than the steps. An orphan has no `old`, so the loop skips it just as it skips inserts, because the condition tests `placed.old` before `id != now`. `undo` reads position and id, or old, now, id and read, through `placed_[step.placed]`. The Replaced case needs braces for its local reference.

Commit used to end with `steps_.clear()`, freeing the replaced cards and undo blocks at that point. I will drop the clear and let them go when the change is destroyed. That keeps commit lighter, and it does no harm as long as no other change can open on the model before this one ends. I believe the model enforces that, but it still needs a look before I rely on it in the comment I'm adding.

`remove(size_t position)` looks up `cst_.slot_at(position)` although callers already hold the slot. I change it to `remove(uint32_t slot, size_t position)` and keep the position bound check and the `card(slot)` check. A slot already taken out then throws a `logic_error`, as a bad position still does. The header doc must say the caller found the slot at that position. Every caller, including the tests, must now pass both.

Tests should pin down that an uncommitted change mixing insert, replace, in-place edits, remove and splice restores the model exactly. That covers the index lookups in `undo`. A removal must still take effect only at commit. Misuse should throw: removing a slot that is already gone, removing at a position equal to `cst().size()`, and using a committed change. Ideally a test would also show that a replace followed by an insert still passes on the replaced id at commit, which proves the loop over `placed_` tells the two kinds apart.